With a GenICam-backed camera, the health-status and temperature getters return whatever the camera record held last, and they never ask the camera. The transfer-mode getter, image-parameter setter and timeout setter also stop at the front and never reach the driver. Callers should see live health and temperatures, a real transfer mode, and setters that actually take effect.

Today WEK_GetCameraHealthStatus and WEK_GetTemperature copy health_warnings, health_errors, health_status and the temperature fields straight out of the Camera. For this backend nothing refreshes those fields, so a temperature change on the device never shows up. The driver backend sends time-outs and image size only inside arm(), so WEK_SetTimeouts and WEK_SetImageParameters change the record and nothing else. I'm adding backend hooks that the front calls before it reads or when it stores. The hooks default to returning 0, so other backends keep their behaviour.

Next to read_settings I'll write read_state, which asks kGetHealthStatus for three u32 values at offsets 4, 8 and 12, then kGetTemperature for three s16 values at offsets 4, 6 and 8. If the temperature telegram returns WEK_ERROR_SDK_NOT_SUPPORTED, that is not an error: health still counts and temperature_set stays false. Any other error is passed on. The test should confirm that health reads clean, that writing the device-temperature register changes the sensor reading on the next call, and that the transfer mode reported after ROI and arm carries 64, 32 and 64.